Every data file reader (database, tile sets, common events, maps, basic game data) repeats the same steps: check for the plain letters, pick up the seed bytes, and descramble in place. Each copy differs only in its start offset, kind byte and seed positions. Readers should share one description of their scrambling, so the rule lives in one place and cannot drift between readers.

Right now databaseScrambling in this file builds a DataFileScrambling by hand. If hasPlainLetters finds the plain letters it returns an empty one. Otherwise it reads seeds with headerBytes at bytes 0, 3 and 9, sets start to kVersionOffset and seedCount to 3, and copies the seeds with std::copy. The other readers do the same thing inline through scrambleDataFile after the file has loaded. The basic data reader is the odd one out: its seeds sit at 0, 8 and 6 and it starts at kHeaderLength. I'm adding a shared helper next to headerBytes that takes the plain-letter offsets, the kind, the start, and seed positions defaulting to 0, 3 and 9. This file then uses it with format::kKindMap and kVersionOffset, and the std::copy call, the algorithm and iterator includes and the seed-byte comment can go.

The other readers switch to loadScrambledDataFile with small per-file functions. Common events keep format::kKindCommon, maps keep kScrambleStart, and basic data passes 0, 8, 6. One thing to check: common events test in.size() against kVersionOffset, and that check now runs after descrambling. Tests should load a plain file and a scrambled file for each reader and confirm the decoded bytes are unchanged, above all for the basic data seeds.